The main window has no way to show a learner's records (成績) while the app is running. It should be able to open a records window that reads the learning history. If that window is already open, it should be brought to the front, not opened a second time. When the learning history is turned off, the app should only say so.

Today MainWindow holds the form, the page views, the music box panel and a timer. It knows nothing about the learning history, so it has nothing to open a records view from. I will give it a HistoryStore pointer that starts null. Whoever owns the store hands it over through a setter, and null means the history is off. OpenRecords then either says the history is off, or creates the RecordsView, or raises the existing one. Both HistoryStore and RecordsView can be forward-declared, which keeps the header light.

I am tracking the window with a QPointer, not a raw pointer. The user can close the records window on their own, so a raw pointer could dangle. The QPointer goes null on its own when the widget is deleted, so the next OpenRecords makes a fresh window. recordsView() exposes the current one for tests. A test should check that opening twice gives the same view, that after the window is closed a new one is made, and that with no store no view gets created. Something still has to call SetHistoryStore and trigger OpenRecords, probably a menu item; that wiring still needs a look.